When a dump written in place fails partway, the user still sees only "<name> does not open.", although the last dump may by then be removed, emptied, or cut to its first bytes. The message should say which of these happened and, when the file is cut short, how many bytes it holds. Several in-place cases also need checking. A short write's bytes should be kept. A reservation refused after the old bytes are gone should not stop the write. A new file that took unreadable rights (mode 0200) from the old one should still be read back. Tests should pin all of this down.

Today `RemoveCutShort` returns nothing, so the writer cannot tell what happened. `RemoveOrEmpty` only checks whether `RemoveIfStillThere` left the file in place; it ignores whether it removed the file or found it gone. It also ignores whether emptying it worked. The dump code then prints its one line, "does not open.", in every case. I want `RemoveCutShort` to return a `CleanUp`: nothing changed, removed, emptied, or cut short. `BytesLeft` will give the count of bytes a regular file in place holds once its old bytes are gone. Returning the outcome is better than having callers inspect the file afterwards, because only the clean-up knows whether its remove or its truncate succeeded. In the tests, a small `Left` helper turns the pair into "as it was", "<n> bytes", "removed" or "emptied". An optional `left` field on `Case` checks it only where it matters. Existing cases in the cut-to-bytes-written test get values by index: "as it was", "11 bytes", "removed", "65536 bytes", "emptied".

The count has to match what is really in the file. A streamed write in place that runs out of room should keep the bytes the short write put down. That is why the expectation there moves from "NEWER" to "NEWER AND L". The reverse holds when a write throws, for example from `bad_alloc` while building the text. Bytes it put down without reporting them must go. A test scripts the second write to append "ER" and then throw, and expects the file to end as "NEW" with no handles held.

Once the first new byte has cut the file, its old bytes are gone and the new ones are in hand. From then on, a refused reservation stops nothing, whether the room was taken by another program or the file system needs fresh room for an overwrite. Only a failing write ends the file. One test refuses the second `Reserve` outright and expects the whole text. Another lets the second `Reserve` through but shrinks the room to 8. It expects "NEWER AN", the no-space reason, and "8 bytes" left.

The new file takes the old file's traits, so with mode 0200 its owner cannot open it by name for reading. `CopyNewFileIn`, and the FIFO path, would then fail. So `MakeNewFile` keeps a reading handle through `KeepForReading`, and `OpenNewFileForReading` hands that handle over before falling back to opening by name. `CopyIn` must then read at explicit offsets, since the kept handle's position is not its own. The existing FIFO case therefore no longer expects "OpenForReading .<new>" among its steps. A new test sets `old_file_unreadable` and checks three paths: no room for the new file, a rename refused for good, and a FIFO put at the name. Each should still deliver the bytes.

There are two more edge cases. An in-place write of no bytes at all must leave the file empty, not as it was. If the old file is renamed away while the new one runs out of room, nothing may be copied into the moved file. The expected result is "moved" untouched, no leftover temporary, and the no-space reason.

Outside these tests, the dump writer builds its report from the clean-up result and `BytesLeft`, in English and Japanese. It keeps "does not open." for a file left as it was. That mapping probably deserves its own test as well.